A selection node whose chosen child holds no children, whether an empty group or a plain leaf, should show its first option instead. Today only empty groups give way and a selected leaf is shown as-is. The sample scene's "Switch" needs a check that, at time 500, it picks option 1 but uses and shows option 0 only.

The selection node keeps two indices: the selected child and the child it actually uses. The rule is that a selected child with nothing under it gives way to the first child. The existing sel-node test name and its comment ("A leaf is shown itself") show this rule covers empty groups only, and that a selected leaf stays in use. The sample scene has a node named "Switch" that should rely on the wider rule. Its selection at 500 ms points at child 1, which holds nothing, so child 0 should be the one shown.

The case to check is the scene after a full `UpdateScene(500, ...)` from the built root. It should have selected child 1 and used child 0. Only child 0 should be active, and children 1 and 2 should be inactive. I find the node with `FindNamed<CSelNode>` using the name "Switch", which needs the sel_node header. Checking both indices matters because the selection itself must not be overwritten, only the child in use. The unit test in the sel-node suite changes alongside this one. Its leaf case now expects leaf a active and b inactive, with the used child 0 and the selected child still 1.